The fuzz harness, the filter-explain tool and the test helpers each work out a caller's right answer on their own: the digest text of challenge digits plus password, the password characters at the shown positions, and the FlexNet sum. The copies already differ in small ways and could drift apart unnoticed. Each should take its answers from a single shared source, so a fuzz verdict, a tool's dry-run answer and a test expectation always agree. Separately, filter-explain accepts a station argument such as a 7-letter callsign that the filter itself rejects. It should judge stations exactly as the filter decodes them.

Right now the fuzz harness has its own `hex_of`, which takes a digest function pointer and renders `md2_digest` or `md5_digest` through `digest_hex`. Its `positions_of` reads five tokens of at most three digits, rejects any position outside 1..password size, and builds `plain` itself. `learn_challenge` also computes the FlexNet sum inline, treating a missing password character as 'x' and any non-digit as 0. filter-explain has its own `md5_answer`, a `position_answer` built on `std::stoul`, and a `flexnet_answer` that pads with '0'. The test header has its own `digest_text`, a `chars_at` that uses `password.at`, and a `flexnet_answer` that stops at the key length. The three FlexNet variants give the same sum today. The position variants do not behave the same: two return false and one would throw. That is the drift I want gone.

I'll put `digest_text(bool md5, input)`, `chars_at_positions(password, positions, out)` and `flexnet_answer(key, digits)` in one header under tools, and have all three users include it. I'm keeping the test header's signatures, `flexnet_answer` returning an int with the key first, because the tests already call them that way. That fixes the argument order in the other two callers: filter-explain wraps the result in `std::to_string`, and the harness does the same. Writing a fourth copy or keeping `hex_of`'s function-pointer form would only add another variant, so `hex_of` goes. The forward check in `op_forward` becomes `digest_text(st != 5, input)`, which keeps station 5 on MD2 and station 6 on MD5.

The position checks need care. `positions_of` still rejects empty, non-digit or longer-than-three-digit tokens before converting, and then collects the ints for `chars_at_positions`. The out-of-range check has to live in the shared function, which reports false, so the harness keeps returning false for a position of 0 or one past the end. In filter-explain, `std::stoul` becomes `std::stoi`, and a token longer than 9 characters is refused first so the conversion can't overflow. The test helper `chars_at` ignores the bool, which is fine for the well-formed positions the tests feed it. I still need to confirm whether `chars_at_positions` clears its output. The harness clears `plain` first anyway.

For station arguments, filter-explain's `well_formed_station` currently uses an `sscanf` pattern of up to 15 alphanumerics, then "-", then a short. That lets through a 7-character callsign the filter treats as malformed. The filter already has `scan_callsign`, which enforces the 6-character limit, but it is static. I'll export it, declare it where filter-explain can reach it (probably `filter/connection.h`), and size the buffer from `connection_info.callsign` so the two cannot diverge. The station-length guard under 40 stays.

Tests should pin the station judgment: N0CALL-1 is accepted, while N0CALLS-1, a bare N0CALL and N0-CALL-1 all produce the "is not CALLSIGN-SSID" message. The existing answer tests, such as the dry-run answer following the challenge, should pass unchanged now that they share the code. The fuzzer's forward-answer expectation should also still hold for both the MD2 and MD5 partners.